Alerts about the results folder and refused result files reach the log in the station's language, because they are translated before the alert is raised. The technician should still read them in the station's language, but the log should hold the English text so anyone can read it.

Today resultsFolderProblem returns a QString that it has already translated through a local Texts::tr helper. openResults hands that string straight to Show_Alert, so once it is translated the English is gone and the log gets whatever language the station runs in. The same happens with ResultFile::refusalText and with the gate line and send messages in Form_Results. My fix is to return a Said, built from the QT_TRANSLATE_NOOP source and its context "pcb::TrayReview". A Said keeps the English and can give the translated text on demand, so the caller passes shown() to the screen and english() to the log. Translating on the spot and looking up the English again later would be the weaker choice, because the %1 argument with the folder path has to be filled into both forms.

The result still means "no problem" when empty, so openResults can keep its isEmpty() check. Callers that only need display text, such as listResultFiles and the TrayReview constructor, take shown(). The header comment changes from "" to "Empty". A test should pin down three things: an unset or blank folder gives the English "No results folder is set…" sentence, and an unreadable folder gives english() with the path filled in, while an empty Said is returned for a readable folder.